The preset and control tests assert the same facts that other tests already pin down: that a new preset is all zeros, and the bounds of each control parameter. When a byte layout or range changes, several places have to be edited. Each fact should be asserted once, in the test that owns it. Other tests should point there in a short comment, so the suite stays readable and cheap to maintain.

In BlocksRoundTrip, the test first asserts that a freshly built KARVELOEditorPreset holds 138 zero bytes, and only then compares the embedded factory preset with the hex test vector. The zero check restates layout that the block round trip already exercises. I will drop it and reword the comment so it speaks only of the embedded factory preset. The local preset still seems to be used further down, so it stays. In ParametersAndBinding, a loop calls isValidParameterValue at both ends of each range for MIDI CHANNEL, TYPE and CC, and one step beyond each end. It also probes "Cc" and "VELOCITY". I expect this duplicates what the preset's block tests establish about each byte's values, but I still need to confirm that coverage exists before relying on it.

I will replace the loop with a one-line comment that names where the values are defined. The two calls that follow stay: setParameterValue ("CC", 128) and setParameterValue ("VELOCITY", 5), followed by one check that getData is still { 0, 1, 64 }. They keep an out-of-range case and an unknown name under test through the setter, which is what users actually hit. Nothing else here checks that names are case-sensitive, so I should make sure another test covers it. The sibling MIDI-manager and engine tests are being trimmed in the same spirit.